The Heston model's calibrate binding collects its helpers and installs one analytic engine on each of them with inline code that other calibration bindings probably also need. I want every calibrate method to gather helpers and attach the shared engine the same way, so their behavior cannot drift apart. I also want it stated plainly that an integration order the engine rejects fails before any helper's pricing engine is replaced.

Right now the calibrate lambda on PyHestonModel walks the helpers argument with for_each_item and pulls out each PyHestonModelHelper through extract_value. It then reads the optimizer, end criteria and integration order, and builds a single AnalyticHestonEngine. Only after that does it loop over the helpers, call set_pricing_engine on each and upcast it into a vector of CalibrationHelper pointers for calibrate. The ordering is already right: the engine is built before any helper is touched, so a rejected order throws with every helper unchanged. The comment says something else, though. It stresses that the engine stays installed whatever the outcome, which hides the property that matters more to callers.

I'll move both steps into shared templates, extract_calibration_helpers and install_calibration_engine, parameterised on the helper type. Other model bindings can then reuse them instead of copying the loops. I'm keeping engine construction ahead of installation and rewriting the comment to state that guarantee. I still need to check whether the shared extractor keeps "helpers" as the argument name in error messages, as the inline code did. A test should pass an order the engine refuses and confirm that the helpers' previously attached engines and results stay as they were. It should also confirm that a valid calibration still leaves the shared engine on every helper.